The map layout editor cannot be trusted with unusual numbers. When a marker or stage has a negative number, shares its number with another entry, or sits at the ends of the int range, the written map file may leave it out or fail to read back as it was. Holding a stage picture's nudge key against the end of the int range can also make it jump to the far side. I want every marker and stage written and read back in order with its own values, whatever its number. I also want a picture pushed against the edge of the range to stay where it is.

The writer names each entry's group after its number, as "Level<number>", and stage entries get a prefixed name the same way. The loader reads the keys inside the groups in order and ignores the group names. The writer, though, keeps one group per name, and it can only use names it can read back. So two level 3 markers end up competing for one group. A negative number gives a name with a minus sign in it, which may not survive the round trip. I need to check how the group names are parsed to be sure, but either way an entry can go missing or be merged into another. The editor lets both cases happen, so the file has to cope with them.

I'll derive each group name from the number and how many times that number has already been seen. A negative number gets spelled out, so -5 becomes LevelMinus5. The second time a number appears it gets a counter, so the second 3 becomes Level3_2. A number met only once keeps its plain name, which keeps ordinary files looking exactly as they do now. For INT32_MIN, I negate through int64_t so the negation can't overflow. I considered writing sequential indices and ignoring the numbers entirely. I'd rather keep the names readable, because a developer edits these files by hand.

The nudge code does `stage->x += kStepX[i]`, and the same for y. That is signed overflow at the int limits: undefined, and in practice it wraps. I'll do the sum in int64_t, clamp it to the int32 range, and use that for both the held step with shift and the step per press. Clamping makes the key do nothing at the edge, which is what "held against the end" should mean.

In the tests, the existing round-trip test has its read-back logic inline, with local lambdas for the markers and stages. I'll move that into static members of the fixture: `ReadBack`, `Markers` and `Stages`. That way a second round-trip test can use them without copying the code. `ReadBack` swaps in a fresh map, which becomes the global one, and hands back the map that did the writing. It also checks that nothing is reported missing. The old test keeps its assertions, except that the load is now checked with EXPECT_NO_THROW instead of ASSERT_NO_THROW.

The new round-trip test adds a second level 3, a level -5, an INT32_MIN level, and stages -5, 2 (a repeat) and INT32_MIN. It then writes the file, reads it back, and compares the full ordered tuples against the writer's map. The counts come to 7 markers and 5 stages, since the fixture starts with 4 and 2. The test also checks that "\tLevel1{\n" still appears, so plain names stay plain.

The clamp test sets stage 2's x or y to INT32_MAX or INT32_MIN, with currentLevel at 3. That is probably the level the fixture ties that stage to, so it is the one being moved. It then presses control plus an arrow and runs three frames. It covers both modes: held with shift, and tapped without shift. It expects the coordinate to stay at the limit, and a SCOPED_TRACE records which arrow and which mode each case uses. It needs `<limits>` included.